The seven-bit serial tests, in the editor, second-series and N512 suites, each build their serial seam by hand. They pair the fake termios get and set calls with the real modem ioctl, and the simulated printer never learns what character size the code under test sets on the line. So the tests only check termios bookkeeping, not what the printer would actually receive. I want one shared way to get the fake serial calls, and the simulated printer tied to the fake line state for the length of each test.

Right now every fixture that needs 7-bit behaviour sets up the seam by listing FakeTermios::GetAttr, FakeTermios::SetAttr and RealSerialCalls().modemIoctl. The failure-injection tests (PortThatCannotReopenAtEightRefusesTheSave, FailuresEndAtTheConfiguredBits) repeat that triple just to swap out setAttr. FakeTermios keeps the attributes, but nothing connects them to printer_. So a test can pass even if the simulated device never sees the switch to CS8 and back. I'll give FakeTermios a factory that returns the complete fake SerialCalls. Whether its modemIoctl stays real or becomes a fake is decided in the FakeTermios code, so the suites no longer need to know. I'll also give it a printer pointer that the fixtures set in SetUp and clear in TearDown, so the fake can probably pass the current character size on to the simulator.

For the failure-injection tests, I'd rather copy the factory result and override only setAttr than keep a hand-written aggregate. If SerialCalls gains another member later, these tests pick it up. The override still forwards to FakeTermios::SetAttr after the first failed CS8 attempt. The printer pointer has to be cleared before the base TearDown, since printer_ belongs to the fixture and the pointer is static. Reset alone probably doesn't clear it, but that needs a look. RefusedSavesSendNothing uses the seam without setting a printer, so the fake must handle a null printer. The existing assertions stay as they are: the result text, m_hdev returning to -1, and the save-failed box.